The decoder now hands out interleaved two-channel 8-bit levels, but the waveform drawing code still treats the buffer as a single mono stream. Lead-in and trailing cuts can land in the middle of a left/right pair and shift the channels, and the stretches can split sample frames. The drawn waveform should take the minimum and maximum over both channels, and every cut should be made in whole sample frames.

Today `Mp3Controller::RemoveExtraData` computes `perFrame` as raw bytes divided by the decoded frame count. The `dropFront` and `dropBack` lambdas then cut that many bytes. `GetDrawData` calls `CreateSamples` without telling it how many channels are interleaved. Now that each sample frame is one byte per channel, a byte-level cut with an odd count swaps left and right for everything after it. So I compute `perFrame` in sample frames, using `size / channels` with `channels` taken from `decoderstate::kLevelChannels`. Each lambda multiplies its cut by `channels` before it checks against `size` and applies the cut. A half-frame cut is then impossible. This is simpler than rounding every byte cut to an even number at each call site.

`CreateSamples` gains a channel-count argument. I pass `kLevelChannels` here, and `PreDecoderMP3` does the same after a matching lead-in fix. The existing single-channel tests pass 1. Tests should pin down that stretches never split a pair and that a trailing byte short of a whole frame is ignored. They should also check that one byte with two channels yields false, and that a mono signal duplicated into both channels gives the same samples as the mono signal alone.